MainWindow's public interface carries more than its users need. It has a pending-checks query and four per-family row openers (input, output, analog, phone) that exist only so tests can call them, and its update and show helpers are public too. The interface should be narrowed so that tests drive the window the way a user does, through the row buttons.

MainWindow today exposes hasPendingFieldChecks(), which only forwards to fields_->pending(). It also has openInputRow, openOutputRow, openAnalogRow and openPhoneRow, each a one-line wrapper over OpenRow with a fixed Family. UpdateMemoryUsage, ShowField, ShowRow and flushFieldChecks are public as well, though they are window internals. I am deleting the query and the four wrappers and moving the remaining helpers into the private section. OpenRow stays as the one entry point for a row's button. I could instead make the wrappers private, but nothing needs them once the buttons call OpenRow, so they are dead code. I also reword the header comment so it points to where commands, file wiring, layout and exit live.

The tests have to change with this. Where they opened a row, they click the row's button, for example Cell("tabINPbt", 1), so the real wiring is exercised. They read pending state and call ShowRow through window->fields() instead. That accessor probably already exists, but I need to confirm it. The tests should still confirm that an edited row is shown again with the recomputed usage, and that a cancelled editor leaves the row unchanged.